When this engine refuses to join two wire ends, the reports don't describe other NEC engines well enough. For an end lying on the middle of another wire, the report never says that other engines join the two. For two nearby ends, it claims other engines compare against the shorter of the two segments. That makes "move them more than 0.00099994 m apart" too small, because the other side's segment gives 0.001 m. Both reports should state the other engines' actual rule and the figures on each side, so a deck can be fixed to behave the same everywhere.

Today the touching-ends report says other NEC engines join ends "within a thousandth of the shorter of their segments" and quotes one figure, 0.00099994 m. That figure then becomes the distance to move the ends apart. As I understand those engines, each segment end is examined in turn. The sum |dx| + |dy| + |dz| to another end is compared with a thousandth of the segment being examined. So the pair joins if either side's threshold is met. In the gap test the thresholds are 0.001 m for this end's segment and 0.00099994 m for the other's. Moving the ends only 0.00099994 m apart still leaves them joined from the first side. The advice to keep them apart in both engines has to use the larger of the two, 0.001 m.

The middle-joint report stops after telling the user to split the wire into two GW cards. It says nothing about other engines. Yet here the distance is 0, within both 4.54545e-05 m and 0.0001 m, so other engines do join the two and results will differ between engines. I'll add the same clause to that report: the rule stated once, the measured sum, and both thresholds. Reusing one phrasing in both reports keeps them consistent.

For the gap case I'll also reshape the sentence. It will open by saying this engine keeps the ends apart and other engines join them. It will then give this engine's margin (0.05 of the sum of radii, 0.0001 m here), and close with "in both" advice. The formatting code that builds these strings probably sits in the importer and needs the per-end segment lengths passed through. The tests should pin the full text, both thresholds, and that the keep-apart distance is the larger one. Exit status 2 and the written results file should stay as they are.